The build command refuses text settings (company, product, description, path spec, icon, output file name) that are invalid UTF-8 or hold a control character. The check lives with generated-sources code and explains itself in terms of "sources". It should sit with the other build-setting checks and give a reason users understand.

Today `parse_build` pairs each text setting with a label in `source_texts` and runs `source_text_fault` from build/generated_sources.h on each one. When the check finds a fault, it throws `UsageError` with "build: ", the label and the fault. The fault text for a control character says the launcher's "sources and version information cannot carry" it. The check is really about settings, and it sits beside header-generation code. The comment on `LauncherSettings` points readers to that header.

I move the check into build/settings_checks.h next to `version_numbers` and `check_path_spec`, and rename it `setting_text_fault`. Its message now says a control character has no place in version information, configuration or paths. In this file the include switches to build/settings_checks.h. I still need to confirm nothing else here needs generated_sources.h. The `LauncherSettings` comment needs the new name too. Tests should check that invalid UTF-8 and a control character in any labelled setting give a `UsageError` naming that setting.